The toolbar buttons for point symbols and airways show icons whose white background should be see-through. Today that transparency is not reliable: in at least one of the two toggle states (pressed and unpressed) the icon does not look right, with the background or the symbol coming out wrong. The wanted result is icons whose white background is fully transparent and whose symbol pixels stay fully opaque in both states, so the buttons read the same whether they are on or off.

Right now symbolIcon and airwayIcon draw into an RGB32 image on a white background, build a one-bit mask with createMaskFromColor for pure white (0xFFFFFFFF, MaskOutColor), and attach it to the pixmap with setMask. A separate bitmap mask is probably the weak point. When the pixmap goes into a QIcon, how that mask is honoured when the icon is rendered for the button's pressed or unpressed look probably depends on the style or platform. That would explain why one state looks wrong while the other is fine.

I'd rather put the transparency into the image itself. I'll add a small helper that converts to ARGB32, walks each scanline, and sets any pixel whose RGB bits are all 0xFF to fully transparent zero. Every other pixel keeps alpha 255. Because the source is RGB32, its alpha is always 0xFF, so this picks out the same pixels the old mask did. Only the way the transparency is carried changes. Both icon functions then build the QIcon straight from the converted image, with no QBitmap involved. I'm not using a tolerance for near-white, so antialiased or dotted-line edge pixels stay opaque, just as before. A symbol drawn in pure white would still disappear, also as before.

A test should build each icon and check its pixmap: a corner pixel must have alpha 0, and a pixel on the drawn symbol must have alpha 255. Ideally it also checks this for the pixmaps the icon gives back for the on and off states. I should also check whether any other icon code in the project uses the same mask pattern.